The desktop overlay, used when a frame is dragged across the desktop, is a screen-sized black image. Today it is allocated and every pixel filled with black on first access, and filled again on every paint-state reset. Most programs never drag anything across the desktop, yet they still pay for touching and keeping a full screen's worth of memory. The overlay should look exactly as it does now: black, reporting no pixels until something is drawn. But it should cost no touched memory until something actually draws on it, and a reset should return it to that cheap state.

Right now DesktopOverlay builds its static QImage at SM_CXSCREEN by SM_CYSCREEN in Format_RGB32 and fills it with 0xFF000000u. ResetPaintState fills it with black again. The fill is the costly part: it writes every byte, so the whole image becomes resident even if nobody ever draws on it. OverlayHasPixels then scans it with AnyNonBlack whenever its cacheKey changes.

I want the blank overlay backed by memory from calloc, which on most platforms comes as untouched zero pages. I'll wrap that buffer in a QImage built on a const uchar* pointer. Qt treats such an image as read-only, so the first paint detaches it into a private copy, and the shared zeros are never written. For RGB32 the top byte is ignored, so all-zero pixels still show as black. I'll keep the pointer in a gOverlayZeros global. OverlayHasPixels can then return false at once while constBits still points at it, which also skips a full scan.

There are two lifetime edge cases. The screen size is only known once the application is up, so a later call may need a bigger buffer. I'll reallocate only when the needed byte count grows, and reuse the existing buffer when it is big enough. I'll never free an older buffer, because a blank image made earlier may still refer to it. A failed calloc throws std::bad_alloc rather than building an image on a null pointer. ResetPaintState should assign a fresh blank image instead of filling, so it drops any detached copy and goes back to the shared zeros.

One thing still needs a look: after detaching, untouched pixels keep a zero top byte rather than 0xFF. If AnyNonBlack compares whole pixels against 0xFF000000, it would call them non-black, so it has to mask the alpha byte. Tests should check four things. A fresh overlay reports no pixels and its constBits equals the zero buffer. Drawing one pixel detaches it and makes OverlayHasPixels true. Drawing black only leaves it false. A reset returns it to the shared buffer.